When a tick in the folder tree or the file list needs a new row for the ticked item, and the database refuses to insert that row, the refusal can go unnoticed. The item may then look ticked even though nothing was stored. A refused write should behave the same whichever write the engine rejects, whether it updates a row or inserts one. The user should see the SQLite error box, the stored table should stay exactly as it was, and neither tree should show the item ticked. The form's check tests need to cover the insert case as well.

The check test drives the form with the drive "D A / B / x, y / z / C / w". From the expected tables, the IDs run A=1, B=2, x=3, y=4, z=5 and C=6. Each case says which tree has focus, which node is ticked and how, and whether the write is refused. For the refused cases the setup stores rows 3 and 4 as unchecked and installs the Refuse trigger, which aborts any UPDATE on a row whose id_parent is 2. That only covers the push-down from B onto x and y. The case table carries `Refused` as a plain bool, and the setup always installs that one trigger.

The other half of the work makes the tick store raise on every failed write and on every failed read that decides a write. That covers the lookup that chooses between update and insert, the insert and the update themselves, and the comment writes. Before that, an insert that the engine refused probably came back quietly, so the form had no way to report it. I want the form-level test to pin down that path too, not just the push-down update.

The smallest change that keeps one table-driven test is to let each case name the trigger that refuses it. I change `Refused` to a `const char *`. A null pointer means nothing is refused, and a non-null pointer is the SQL the setup passes to `Sql`. I considered adding a second bool or an enum that picks a trigger. Naming the trigger is clearer, because the case itself says what the engine refuses. The existing uses keep working: `if (c.Refused)` still guards the setup, and the expected error box still depends on whether the pointer is set. The file-tree assertion compares against a bool, so there I write `c.Refused != nullptr`.

The new trigger aborts a BEFORE INSERT on check_and_comment_map when NEW.fileID is 5. The new case focuses folder A, mouse-ticks z and expects the "SQLite3 Error 19 - refused" box. z has no stored row, so ticking it must insert one, and that insert is what gets refused. The setup still stores rows 3 and 4, so the expected table, "3:0/0 4:0/0", is the same as in the other refused cases. That is the point: a refused tick leaves no trace, including no rows for the root or A. The folder tree must read all plain ("A B x y z C"), no refill is expected, and z must stay unchecked in the list.

There is one edge to watch. Both triggers are named `refuse`, but each case builds a fresh report, so they never meet in one database. The fileID of 5 relies on the ID order I read off the existing expected tables. If the drive layout ever changes, this case has to move with it. I should also confirm that z is in the file list when A is focused, since `Find` on the list must succeed for the unchecked assertion to hold.

What the test pins down is the visible result of a refused own-row insert through the form. It must raise exactly one error box with the engine's code and text, leave the table unchanged, show no tick or mixed mark in either tree, and keep the tree's OnChecking and OnChecked handlers attached afterwards. The lower-level cases for insert, update, push-down and comment belong in the tick store's own failure test, which is being widened alongside this one.